On the Option page, changing an option does nothing visible. Ticking or unticking a check box, picking another language, or moving the large-file exclusion slider leaves Apply greyed out, so there is no way to commit a change. Moving the slider also leaves the "exclude large files" caption stale, with no size matching the slider's position. The page should enable Apply whenever any option changes, and the caption should show the current language's text followed by the size in megabytes for the slider's position.

Today the OptionPage constructor builds the general and defragmentation controls and the OK, Cancel and Apply buttons, then disables Apply. Nothing is connected to the check boxes, the language combo box or the slider, so Apply stays off forever. The slider's range relies on a local kExcludeSteps of 6, a bare number that is not tied to the table of exclusion sizes. I want that count to come from ExcludeSizeSteps instead, taken as its size minus one, so the slider's maximum index always matches the table.

I'll add three handlers named after the controls, OptionBoxClick, ComboBox_LanguageChange and TrackBar_Exclude_largefileChange. The first two only enable Apply. The slider handler rebuilds the caption from the kExcludeLargefile message, using ExcludeSizeAt on the slider value divided by kKilobytesPerMegabyte, then formatted with FormatMegabytes. I connect the boxes to toggled rather than clicked on purpose. The main window probably sets the boxes from code when it loads the settings, and the settings logic expects that to count as a click, so I note this in a comment. For the caption's language I give the page a TLanguage pointer through UseLanguage. When no language has been set yet, the handler falls back to the message's Default text, so an early slider move cannot dereference a null pointer.

The page only enables Apply. What OK, Cancel and Apply actually do stays with the main window, which gets its own settings wiring. A test should check three things. Each option box enables Apply, and so does a combo change. A slider move sets the caption to the translated text plus the size at that step. The slider's last step maps to the last entry of ExcludeSizeSteps.